Closing a page from the desktop (its close button or Alt+F4) should follow File | Exit's road. Every page goes down together, or all stay as they were if exit stops. A second close request must not start exit twice while exit is running.

Today the main form overrides closeEvent so that closing the window from the desktop runs the program's exit, as File | Exit does. That covers only that one window. The other pages have no such handling, and nothing stops a second close request from starting Exit again while it is still running. Exit can also stop partway, for example when a save fails or its dialog is cancelled. Then the pages must stay as they were, which a plain window close cannot promise. I am adding Shell::CloseRequested, which answers whether the window may close. It runs Exit only when state_.shell.Exiting is 0, and otherwise it refuses. It returns false in every case except one: once ending_ is set.

Exit sets ending_ right before pages.terminate(). That way exit's own closing of the setup page, as it ends, goes through. I chose a flag in Shell over reading Exiting because Exiting also drops back to 0 when exit stops, so it cannot tell "done" from "stopped". Along with this, the form's closeEvent override goes away, and QuintoraProgram routes every page's close requests through a PageCloseRequests member that calls into shell_. Tests should pin down four things. A close request runs Exit once and refuses the close. A request while Exiting is nonzero is refused and does not call Exit again. A stopped exit leaves the pages in place. The final close made by terminate() is allowed.